The plan dialog's round-trip test leaves the special span and start key lists at their defaults. After reopening, it checks only the name and three lists by their text. So a fault in how those two lists are stored in the plan bytes, or in how any list position is saved and restored, would go unnoticed. That includes the asleep lists the user never touched, and the patient ID. The test should set every setting that reaches the plan bytes and check those bytes. On reopening, it should confirm that the ID and every list come back at the same position.

Today the test sets awake time, awake span, special start, special end and display, then accepts. It expects bytes 55 to 59 to be 0xFF, 1, 6, 0, 15: display off, start key still on, awake at 6:00 every 15 minutes. It expects bytes 63 to 67 to be 1, 0, 0xFF, 2, 30, where 0xFF is the untouched special span. Byte 70 must be 0x51. When the dialog opens again, it compares the name and the current text of Awake Time, Special End and Display. Text checks only cover the lists named. They say nothing about asleep time or asleep span, which keep their defaults, and nothing about the ID field.

I will set Special Span to "10 分钟" and Start Key to "关". The expected bytes then become 0xFF, 0xFF, 6, 0, 15 and 1, 0, 10, 2, 30, and the comment above them has to match. After reopening, I will check the ID text ("A1", probably entered earlier in the test). I will also read back the dialog's position for all nine lists in one comparison instead of checking a few texts. Comparing indices pins down exactly what is restored, including the defaults: 22:00 is slot 44 and 30 minutes is entry 5, matching the device-settings test.

The special lists start with a "无" entry, so 1:00 and 2:30 are at positions 3 and 6, not their bare slot numbers. A comment should say so, and should list the other expected positions, so the vector of numbers stays readable. The other expected positions are 12 for 6:00, 3 for "15 分钟", 2 for "10 分钟" and 1 for "关". I still need to confirm that the dialog exposes the list positions as plan choices with these field names. I also need to confirm that the ID edit is filled in earlier in this test.